Adding a profession page and adding an employee page in the org-structure wizard are handled by two near-identical pairs of code paths. They differ only in page kind, title, number and target array. This duplication invites drift: a fix to one path can easily miss the other. I want a single shared path that keeps today's behaviour for both.

Right now newPositionPage and newEmployeePage each build a TMPage and set its parent to the subdivision. Each then inserts the page into its own array, pPosArray or pNameListArray, directly after the given page, or at the end when that page is not found. The only differences are the kind, the title ("Новая профессия" vs "Новый работник"), the number (7 vs 9) and the array. addProffesion and addEmpl repeat the same sequence. They check the current page's kind and addEnabled, store the page via onHide and report any error through fUi.error, then create the new page after it, insert it into pageList and enable it.

I'll fold both creators into one function that takes a PageKind. The insertion of a freshly created page into pageList and enabling it move into one shared helper too, and addProffesion and addEmpl become thin wrappers. I keep them because callers probably use them by name. switchPage needs its two call sites updated as well. A separate template or lookup table seems like overkill for two kinds. A test should confirm each path still produces the right title, number and array placement, including insertion after a middle element and at the end.